On Linux, the font wrapper that splits text into runs between the main face and a fallback face can be handed text that is not valid UTF-8. One case is a file name in a folder listing in the framework's file dialogs. Building each run then reads past the run's end. Such text should still be drawn, as whatever text it can be, without reading out of bounds.

The layout code walks the text with juce::CharPointer_UTF8. It changes runs whenever a character's face changes between the main face and the fallback. Each run is made with juce::String (runStart, here), and the last one with juce::String (runStart, runStart.findTerminatingNull()). Those constructors trust the bytes to be UTF-8. Bytes that are not UTF-8, such as a name from a folder listing in JUCE's own dialogs, can make the copy run past the run's end. The text does not only come from our own code, so cleaning it up at the source does not help here.

Elsewhere in the project, byte conversion already goes through brim::files::textOfUtf8, which turns raw UTF-8 bytes into text on its own terms. I use it here too, through a small helper, runOf. It takes the two pointers and passes the start's address and the byte length between them as a string view. Both flush calls then go through runOf. I leave the run splitting as it is. A test should lay out a string with an invalid byte sequence, and an overlong form where one can be built, across a fallback boundary. It should check that nothing is read past the end of the run and that the valid characters in each run are kept.